Right now `tavolin-cli backsolve` gives no sign of how long a solve took. Its usage errors also leave users stuck, because they never say where to look for help. Make a finished backsolve print a short completion line with the elapsed time on stderr. Make usage errors such as a missing ebook or an unknown option point to `tavolin-cli backsolve --help`, the same way other subcommands probably do.

RunBacksolve takes a plain vector of strings and walks it by hand. It collects files, --from words and flags, throws UsageError("unknown option ...") or "expects one ebook", builds its own ConsolePrompts and passes a NoProgress stub that does nothing. Because of this it cannot share the --help hint or the progress/timing output that a common invocation layer can offer. I am moving it onto Invocation. ExpectArguments(1, 1, "one ebook") checks the ebook count, Has() reads the boolean flags, List("--from") gets the position words, and call.console goes to TBook45. The unknown-option and count errors then come from the shared layer with the " (see tavolin-cli backsolve --help)" suffix. The --from message stays "--from needs a position (a FEN or startpos)" and is still thrown locally without the hint. I still need to check how the parser handles "--from is given twice" and the extra-move case.

In the tests, the bad-input table now expects the hint on the first two messages and keeps the --from wording. A successful solve no longer leaves stderr empty. It should match "backsolve: done in 0:0\d\n". I use a regex because the seconds digit depends on timing, and a fixed string would make the test flaky. The summary output and the FirstSize checks do not change.